After a least-squares fit, the results pane shows only the fitted constants. There is nothing to judge how good the fit is, such as the residual sum of squares, the residual standard deviation, R², adjusted R² or the degrees of freedom. The graph also cannot show confidence or prediction bands or the residuals. Users want to switch these on from the fit-data page of the options. The statistics should appear under the constants, with their values lined up, and the bands and residuals should be drawn with the curve. The note that the data changed since the fit must still appear below everything.

Today TabbedFitShowClick writes the report through LsqResultsToScreen. It then sets m_staleNoteLine to ConstantCount + 3, which is one line after an empty line that follows the constants. If statistics are written under the constants, that fixed offset would put the stale note on top of them. So the note's line has to move down by as many lines as the statistics take. I return that count from the helper that writes them and add it to the offset. The pane may not have enough blocks for the new lines and the note, so the helper grows the document first. The values follow a tab, and with the default tab stop they would not line up. I set the stop past the widest name and add a little padding. That is better than padding the names with spaces, which would depend on the font.

On the options side, the statistics box sets the report's flag and asks the host to show the fit again. The band and residual boxes only redraw when the fit is valid, since without one there is no curve to draw on. The level combo redraws only if a band is actually on.

The window test should fit y = -0.1 + 0.9x to five points. It should check the seven statistics lines word for word at lines 4 to 10, and check that the tab stop is wider than "residual standard deviation". Then it ticks the band and residuals boxes and expects a residual strip with a positive height and a red-tinted pixel 12 rows off the curve. Finally it pastes an extra point and expects an empty line 11 with the stale note on line 12.